The client-side object model still uses Delphi/COM-style names. The header is skype.h, the client class is TSkype, and the wrappers are ICall, IChat and IChatMessage. These names suggest COM interfaces and Delphi classes that don't exist here. The Qt client and its value types should get plain, descriptive names so the code reads honestly. Every test and program that uses them should follow, with no change in behaviour.

This test file builds a Program around a TSkype. It owns a DBusTransport and listens to TSkype::OnAttachmentStatus. It records the last status and stamps the time it saw AttachAvailable using a QElapsedTimer. The logic is fine. Only the names are misleading: the class is a QObject client over a transport, not a Delphi "T" class. The sibling wrappers named with an "I" are value types, not interfaces. Since the rename is happening in the library, this file won't compile until its include and type names follow.

I'm doing a straight rename rather than adding aliases for the old names. Aliases would keep the misleading names alive, and the tests are the main users anyway. Here that means including skypeclient.h and spelling the class SkypeClient in the make_unique call, the member, the local pointer and the connect call. The comment over Program changes to match. The other tests need the same treatment, including their Q_DECLARE_METATYPE lines and call/message types, now SkypeCall, SkypeChat and SkypeChatMessage. Any remaining uses in the program itself still need a look. No new test is needed. The existing attachment-timing and loopback tests passing unchanged is the check that only names moved.